When a Jet or SQLite-form database file is created, the folder is swept of temporaries left by writers that were killed. Today a temporary is kept whenever the process id in its name is running. Once that id is reused by an unrelated program, the leftover file stays forever. The sweep should tell a writer that still runs from a pid now held by another program, and remove the latter's temporaries. Files that do not belong to it must stay: those of live writers, visible files, malformed names and other naming forms. The tests should cover all of this.

The present test builds every temporary name by hand in the form ".a.mdb.jet-<pid>-<hex>". It forks a child that exits at once and uses that child's pid as the dead writer. It uses getppid() as a live one. That checks only whether a pid exists. A temporary whose pid has been handed to some other program looks exactly like one whose writer still runs, so the sweep keeps it. With pids recycled on a busy machine, killed writers can leave files behind indefinitely.

The fix is for the temporary's name to carry the writer's start time next to its pid, in the form "~fl<pid>-<start>-<hex>". The sweep then removes a file when its pid is gone or when the process now holding that pid started at a different time. The names should come from one shared routine, base::TemporaryNameFor in file_commit.h. That way the Jet writer, the SQLite-form writer and the sweep agree on the format. I still need to check every writer and the sweep code itself against this.

Because of this, the test can no longer make up a "live" name. The start time has to match a real process, and encoding it by hand would duplicate the format and go stale. So I add a helper, TemporaryOfChild. It forks a child that calls TemporaryNameFor for a target, writes the file, and sends the name back through a pipe. The parent reads until end of file. When a hold pipe is given, the child closes its copy of the write end and blocks reading until the parent closes its own, so it stays a running writer for the whole test. Without a hold pipe, the child exits and the parent reaps it, which gives a genuinely stale temporary. A short write exits with status 2 so the parent does not quietly get a truncated name.

Two of the other kept cases are derived from the stale name's tag rather than spelled out, so they track the real format. "d.mdb" plus the tag is visible, not hidden, and must stay. The real names probably begin with a dot. ".e.mdb" with the tag's last hex part replaced by "notahexnumber" is malformed and must stay. ".c.mdb.tmp-<pid>" is another writer's form and must stay. The pid-reuse case is ".r.mdb~fl<getppid()>-1-0123456789": that pid runs, but it almost certainly did not start at time 1, so the file must be swept.

Some details need care. The live file is written by its child, so the loop must not overwrite it, but it must still count as kept. The stale and reused files are rewritten before each of the two creations, Jet and SQLite, since each sweep removes them. The parent closes its read end of hold right away. At the end it closes the write end and waits for the running child, so no process outlives the test.

The test should pin down that after creating either kind of file, the stale temporary and the reused-pid temporary are gone. Every kept name, including the one whose writer still runs, must still be present.